When a session task completes, its response body and parsed result are held more than once in memory. The gathered body is copied in full before it is passed to the serializer, even though the task has finished and nothing more will be appended. The parsed object is then stored in the notification's userInfo and also captured separately for the completion handler. For large downloads or big JSON answers this doubles peak memory for no benefit. The body and the parsed answer should each be held once, and what handlers and notifications see should stay the same.

In URLSessionTaskDidCompleteWithError, under the lock, the delegate takes moveError_. It then builds `data` either as an empty NSData when the error is NSURLErrorDataLengthExceedsMaximum, or as a fresh NSData::dataWithBytes copy of data_. By the time this runs the task is over, so nothing appends to data_ any more. The copy is pure overhead, and for a large body it briefly doubles the memory. The serializer only reads the data, so I can hand it data_ directly. The over-bound case stays as it is: an empty NSData.

The second duplication is the parsed object. On the processing queue the code writes `object` into userInfo under NKNetworkingTaskDidCompleteSerializedResponseKey. It also passes `object` by value into `finish`, which captures it again in the group block for the handler. A Value holding a big dictionary is then probably copied twice. The fix is to move `object` into userInfo and have `finish` take only the failure. The group block then looks up the serialized response key in the shared userInfo and hands that to the handler, or a null Value when the key is absent. That keeps one stored copy, owned by the userInfo that the notification posts anyway.

I keep the file URL case working: `object` is set to Value(fileURL) before it is stored, so the handler still receives the URL. In the error path nothing is stored under the response key, so the lookup yields Value(), which matches the old `finish(Value(), failure)`. A null object was never stored before either, so the handler still sees Value() there. userInfo is shared by pointer, and it is fully written before `finish` dispatches, so reading it inside the group block is ordered correctly. I need to check that the handler signature accepts a const reference or a copy here. Passing object->second may still copy into the handler's parameter if that parameter takes a Value by value, which is worth a look.

Tests should pin down several things. The handler and the notification must get the same parsed object. A download's handler must get the file URL. An error completion must pass a null object. An over-bound answer must hand the serializer empty data. The operation class gets a matching change elsewhere, sharing its parsed object through a shared pointer, and its tests should check the same property.